Many tests reach straight into the session's main-window object to lock the inputs after a run or to click a main-window command. This ties them to that window's internals. Tests should set up these states through one shared test-side entry point, so that changes to the main window touch one place instead of every suite.

In this view test, two tests set the "run done" state by calling app.session().form1.lockInputsAfterRun() and then app.refresh(). The same call, along with form1.Command_Click(n), turns up in many other suites, both session-level and view-level. Several of them include the form1 header only for this purpose. Every test therefore depends on how form1 exposes these operations. If that changes, every suite breaks. I want a small test driver that takes a Session and offers lockInputsAfterRun and clickMainCommand. Each suite includes that driver instead of reaching into form1.

A shared fixture base could also do this, but these suites already have their own fixtures. Free functions that take a Session& fit both styles, whether the test holds a raw session or goes through app.session(). In this file I only swap the two lock calls for test::lockInputsAfterRun(app.session()) and include the driver header. The behaviour has to stay the same: the existing assertions still pin it down. For example, command(1) must be disabled after refresh, and the reset-box cancel must show the cleared state.